The netcfg controllers find their widgets at runtime by string name. That covers the locate dialog's address entry and its two buttons, plus the change-IP, properties and page widgets. A renamed or missing widget is caught only when the dialog is built at runtime, never by the compiler. The controllers should take their concrete form types and reach widgets through compile-checked members, so that such mistakes fail the build.

Right now LocateController takes a plain QDialog and pulls "MaskEdit1", "Button1" and "Button2" out of it with the Child<T> helper from widget_lookup.h. That is a name-based lookup. If the .ui form and the string disagree, the build still passes, and the problem shows up only when the controller is constructed. The form already has a generated Ui class with typed pointer members. If the controller takes forms::TlocateForm& and reads dialog.ui().MaskEdit1, Button1 and Button2 directly, the compiler checks every reference.

I'm replacing the lookup everywhere rather than keeping Child and adding static checks next to it. A single typed path is simpler, and it lets the widget_lookup.h include go away here and in the sibling controllers. The header needs a forward declaration of forms::TlocateForm in place of QDialog, and the dialog_ member changes type to match. The callers must now pass the concrete form. NetcfgController passes w_.locate, and that member's type probably needs a look. Behaviour should stay the same, and a test should pin that down. The entry is still watched by WatchAddressEntry. The two buttons still fire Button1Click and Button2Click. Datagrams still reach reply_. A test that constructs the real form and clicks each button would check this.